Keyboard shortcuts in a frame window are not wired to the accelerator table. A key press should run its enabled command, just as the menu item would, and a shortcut whose command is disabled should be swallowed rather than passed on to the focused control.

The accelerator header already has FindAccelerator and TranslateAccelerator. Given a key, modifiers and a CommandUpdater, they say what a key means. Nothing turns that answer into a WM_COMMAND, so each frame's PreTranslateMessage would have to repeat the same glue. I want one helper. It takes the target HWND, the table, the updater and a Message. It accepts WM_KEYDOWN, and WM_SYSKEYDOWN only when Alt is down. It reads the modifiers held at that moment, not ones stored somewhere. It returns true when the key is used up: either the command ran, or it belongs to a disabled command, so the key does not leak to the control. Commands go out with notification code 1, which marks them as accelerator commands, because menus send 0 and handlers may need to tell the two apart. That needs Message.h in this header.

Tests should pin down four things: an enabled command sends exactly one WM_COMMAND with code 1, a disabled command returns true and sends nothing, an unmapped key returns false, and a plain WM_SYSKEYDOWN without Alt is left alone. In the same change, Dialog::IsDialogMessage stops translating and dispatching for fields that want characters. It returns false instead, so the caller's loop handles that. I probably need to check that each modal loop now calls TranslateMessage itself.